Only `list` gives machine-readable output today. Every other command, and every failure, prints plain text to the terminal, so a service script cannot reliably tell what happened. I want `--json` to work on every command. Each run should print one JSON result on standard output, failures included: a bad option, an unknown command, a missing file or no such device. That result should give the verdict, exit code, receiver, files written and message. A simulated receiver should be marked wherever it appears, in JSON and in normal text, so nobody takes a simulator for real hardware.

Right now `--json` is read only inside `List`, which checks `parser_.isSet(kJsonOption)` and dumps its row array. Every other command writes human sentences to `s_.out`, and every failure path writes to `s_.err` directly. That covers `Fail`, the `--transport` and `--lang` errors in `Setup`, the "reached twice" and "no device" messages, link errors and section faults. `Info`, `ReadSettings`, `Backup` and `Report` print prose. `UpdateAll` prints a tab table. Nothing records which receiver a command went to or which files it wrote. A row's identity never says whether the slot is simulated, even though `DeviceSlot` carries `simulated`.

The root problem is that output is scattered across dozens of stream writes. Giving each command its own JSON branch would mean touching every path, and the failure paths would still escape. Instead, I'll give the class one place to collect what happened. A `Problem` helper writes the error text to stderr as before and also keeps it. An `Out()` stream goes to the terminal normally, but under JSON it goes to a kept buffer. The old `Run` body becomes `RunCommand`, and `Run` wraps it with a `Finish` step. If nothing has printed JSON yet, `Finish` emits a single object. That object holds the device fields, the command name as `action`, `verdict`, `exitCode`, `files`, and a `message` built from the problems and kept lines. Commands record the chosen slot in `device_` and the files they write in `files_`.

Some commands can say more than that generic record, so they print their own. `Info` adds class, type, version and versionByte. `List` keeps its array. Firmware updates carry versions before and after, the firmware name and backup files. For that last one `JobResult` gains a `record`, built by `UpdateReport`, and `UpdateDevice` merges the slot's fields into it. The bulk run then turns its table rows into an array with seconds through `UpdateTableJson`. A `jsonPrinted_` flag stops `Finish` from printing a second document. The device fields and verdict words go into shared `DeviceRecord` and `VerdictName` helpers so every record agrees.

Edge cases need care. A bad option fails in `parse` before `isSet` can be asked. So `Run` scans the raw arguments after the program name for `--json` first, and the refusal still comes out as JSON. If `RunCommand` gets as far as parsing, `json_` is then re-read from the parser. When the command name is empty, `action` is simply left out. An empty `list` must still print `[]` before failing with "no device", because an empty list is still a list to a script. Under JSON, a failed single update also writes its text to stderr, since its record bypasses `Problem`. Stderr stays informative in every case.

For the simulated marking, a `Shown` helper formats the identity with `msg::kSimulatedDevice` when the slot is simulated. I'll use it in the `list` columns, the `info` text, the `--all` table's device column and the single update's report line, which now leads with the shown identity. The comment on `TableRow::device` has to change to match.

Tests should run each command against a simulator with `--json` and check several things. Standard output must parse as JSON, the exit code and verdict must match, and the record must carry the device fields and the command-specific ones. That means version fields for info, files for backup and read-settings, versions and firmware for update, and seconds under `--all`. They should also check a not-newer firmware gives "nothing-to-do" with code 3. Refusals — unknown device, unknown command, unknown option, missing file — should give "refused" with a message. The existing list test should expect the simulator mark in the text column and `simulated: true` in JSON.